The transfer and image code still uses opaque names like `DownLoad`, `THexRec`, `TDataModule1` and `CConfiguration`, and keeps serial transfer and hex-image handling together in one `link/` directory. Someone reading the CLI send command, or any other caller, cannot tell from these names what each class does. The classes and headers should get descriptive names and move into directories that match what they do. The send command should then use them. Its behaviour must not change: same image size limit, same firmware check, same port description, and the same retry loop.

The send command pulls in `link/download.h`, `link/hex_rec.h` and `link/port_map.h`. It works through `devicelink::DownLoad`, `devicelink::THexRec`, `settings::CConfiguration` and `devicelink::ReadDownLoadSettings`. `ReadImageFile` caps the file at `DownLoad::kDataAreaSize`. `CheckFirmwareFile` loads the hex file and throws with `ErrorText()` on failure. `PortDescription` and `SendWithRetries` take the loader by reference. `RunSend` reads settings, builds the loader with the root argument, copies the image into `DataArea()`, and retries the send. None of this logic is wrong. The problem is that the names say nothing about their role. The hex reader and the boot-loader transport also share one directory, although one parses files and the other talks to the device.

I am choosing a straight rename rather than wrapping the old classes or adding aliases. Aliases would keep both vocabularies around, and new code would keep picking up the old names. The loader becomes `BootLoader` under `transfer/`, together with `transfer/port_map.h`. The hex reader becomes `IntelHexReader` under `image/`. The configuration class becomes `settings::Settings`. The settings reader follows as `ReadBootLoaderSettings`. I keep the `devicelink` namespace so that free functions like `DeviceForPort` and `PortName` need no edits at their call sites. In this file the change touches the includes, the types and that one function name. The `kDataAreaSize` bound, the port range 0 to 95, the retries range 1 to 1000 and the error strings stay exactly as they are.

The rename has to go through every user at once, or the build breaks. That includes the `link` command, which uses the linker, now `ImageLinker`, and `TheLanguage` from the renamed `settings/language_tables.h`. It also includes the `hex` command, the hex fuzzer, and both benchmarks. One benchmark subclasses the loader with `DeferOpen` and overrides `Write` and `Read`, so its base-class qualifiers must become `BootLoader::`. Build files and any remaining references to the old headers probably also need a look, especially `kImageSize`, `kBlockSize` and `BlockCount` users.

No new behaviour needs testing. The existing tests and benchmarks should compile and pass unchanged against the new names. A send test should still check three things: an image larger than the data area is refused, a bad hex file gives its error text, and the retry count is respected. The fuzzer's invariant should stay intact: a refused file always has error text, an accepted one never does, and blocks without data hold only fill.